When a replayed Replace all fits as text but its recorded cursor does not, the text is taken back but the cursor is left where the Replace all moved it. The failed edit should leave both the text and the cursor exactly as the previous edit left them.

In replayBulk, a Replace all is applied, and then requirePosition checks the journal's cursor. If that check throws EngineError, the catch block undoes the text with change->exchange(box, {}) and rethrows. The comment I'm adding notes that a Replace all moves the box's cursor as it works. The catch undoes only the text, though, so after a failed replay the box has the old text and a cursor that belongs to the discarded result. That cursor may not even be a valid position in the restored text. A plain replacement already leaves the cursor alone in this case, which the existing test shows.

My fix is to save box.cursor at the start of replayBulk and restore it in the catch, right after the exchange and before rethrowing. I considered working out a cursor from the exchange itself, but restoring the saved value is simpler and exact. The test extends AReplacementWhoseCursorDoesNotFitIsNotMade. It runs a Replace all of "d" with "ddd" whose cursor {1,0,9} is out of range, and then expects the text "a\ncd" and the cursor {0,0,1} to be unchanged.